A virtual device plugged in as a USB serial port cannot carry a USB vendor, product and interface number, so it always keeps the friendly name it was given. Real phones get their port names from the phone names table. We need virtual ports that get that same naming, so we can test that a phone whose descriptors don't spell the driver's words is still found once the installed names table lists it.

Today `VirtualDevice` holds a role, a device path, a name, a description and a location, and that's all. A port is shown as "<name> (COMn)" straight from `name`. Real USB ports are named by looking up vendor, product and interface in the phone names table. The virtual path has no such identity, so it can never take part in that lookup. I'll add a small `UsbPortId` with vendor, product and interface as hex strings, the way lsusb and sysfs print them, and make it an optional `usb` member of `VirtualDevice`, empty when the port isn't on USB. I'm not overloading `location` or `description` for this, because the table lookup needs three separate keys.

When `usb` is set, the plugging code should ask the table first. If the table has no entry, it keeps `name` as the descriptors' name. The declaration record that is persisted probably needs the same id so that readers see it. The phone-side `--usb-names descriptors` option then fills it in. Tests should check three things: a listed id gets the driver's name, an unlisted product keeps the descriptor name, and the user's table wins over the shipped one.